The component types for euro coins, euro banknotes and masses (type indices 11, 12 and 13) cannot be created through the host's type-index factory, and their key tables are not returned. Users therefore cannot open or save these money/mass manipulatives. Wire them up like the other components.

Right now CreerComposant switches on the type index and returns a concrete component for the known cases: 10 gives TvlBoulier and 16 gives TvlSudoku, among others. ClesDuType mirrors it by returning the matching key table. Indices 11, 12 and 13 fall through to the default branch in both functions, so the money and mass components probably exist but cannot be reached. I'll include the three headers from the money folder, money/EuroBilletsCles.h, money/EuroPiecesCles.h and money/MassesCles.h. Then I'll add the matching cases to both switches. 11 maps to TvlEuroPieces and kClesEuroPieces, 12 to TvlEuroBillets and kClesEuroBillets, and 13 to TvlMasses and kClesMasses.

Both switches must stay in step, or a component would be created with the wrong key table. I still need to check that these headers declare the classes and tables, and that the build file compiles the money sources. A test should create each of indices 11 to 13 and check it gets a non-null component of the right type. It should also check the key table returned for each index.